The sources do not match the project's current formatting rules. Line widths, array tables and constructor initializer lists are wrapped in a narrower, older style, so running the formatter produces noisy diffs unrelated to real edits. I want the tree brought into line with the formatter's output as a whitespace-only change, so later reviews show only real edits and a format check can pass cleanly.

In this file the chord-name tables are hand-wrapped at a narrow width. The twelve rootNames are split across two lines, the rootSpellings pairs sit four per line with column padding, and the names.insert call inside nameTable() breaks its second argument onto a new line. Other files show the same older style: one initializer per line with a leading comma, and empty constructor bodies spread over three lines. The formatter's rules now use a wider line limit and pack initializers onto as few lines as fit, on the signature line where there is room, so every file it touches comes out different. I am applying the formatter's output across the project in one go rather than fixing files by hand, because hand edits would drift from the tool again.

Nothing here may change behaviour. rootNames keeps its twelve entries in the same order, the rootSpellings rows keep the same sharp and flat pairs (only the line breaks and padding move), and the key and value passed to names.insert, 12 * type + root, stay the same. Lines that now go past the wider limit in other files get wrapped instead, which is expected. A test should confirm that nameTable() still maps every spelling and suffix to the same index, for example "Db" and "C#" to the same root, and that a second formatter run makes no further changes.